Searching a message store and opening its items is slower than it should be. Every SQLite call still pays for its own internal lock, even though the store already serializes access to the connection. That overhead should go, and concurrent use should stay as correct as it is today.

CSqliteDb::Open passes SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every prepare, step and column read. The store methods on top, such as ReadProp, ReadBatch and the new LoadMessage, already hold the connection's recursive mutex from Lock() for their whole run. The inner lock therefore only adds cost to paths I am trying to make cheap, like prefetched batch reads and one-statement opens. Switching to SQLITE_OPEN_NOMUTEX drops that cost. The connection's own lock stays the one rule, so I am not adding a second one. I will put a short comment on the flag to say why.

This is only correct if no use of the connection runs outside Lock(). I still need to check every caller of Prepare and confirm that no CStmt outlives its guard, including one finalized in a destructor after the guard is released. I also need to check that nothing else touches m_db, such as close in ~CSqliteDb, while another thread may be using it. A test should open and read messages from several threads against one store at the same time and expect consistent results with no SQLite misuse errors.